When a program jumps into its own data section, the runner's stop message does not say so the way it does for jumps onto the stack or into device memory. It should name the RVA and section (".data"), state that it is not code, and have a test that pins this wording down.

The table-driven test StopsARunThatGoesWhereThePlatformCannotFollow already checks several ways a guest can go astray. A store into its own code is reported as "RVA 0x1000 (.text) of the image, which is read-only". A jump onto the stack gets "on the stack, which is not code". A jump to 0xFE600000 reports "executing at 0xfe600000". Missing is a jump to an address that is inside the image but in a non-executable section. That case has to be told apart from a jump into unmapped or device memory. The runner should resolve the target to an RVA and a section name and say the section is not code, using the same wording as the stack case.

I am adding a row that loads kImageLoadBase + kSyntheticDataRva into rax with MovImm64 and then does jmp rax. It reuses the pattern from the device-memory row. The row expects "RVA 0x2000 (.data) of the image, which is not code". If the fault path does not yet map an execute fault inside the image to an RVA and section, that mapping still needs checking and probably needs a change. The test should pin the exact RVA, the section name, and the "not code" phrasing.